With a column selection in effect, a row-by-row Update over ODBC rewrites rows from a read that fetched only the selected columns, so the other columns do not carry the row's stored values. The server's rewrite should keep every column of the row intact.

In scan_first, d->selhead builds the select list while link 0 of st->fsr still carries its column selection in sel.sel. The same selection serves key reads, so the first-row read probably fetches only the selected columns. The row-by-row rewrite that follows, d_rewrite, currently goes through odbc_update, which restricts the written columns to the client's selection. The server's own rewrite then works from a partial read and has no way to write the row back whole.

I don't want to drop the selection from the link, because key reads still depend on it. Instead I save sel.sel, set it to 0 only around the selhead call, and restore it right after that call. The restore comes before the markers error check, so a failing selhead still leaves the selection in place. On the write side, d_rewrite should call a new odbc_reread. It takes its columns from the read plan entries for this table. When the plan covers no columns or all ncols of them, it falls back to -1, meaning every column. odbc_update keeps its client-selection behaviour, and both paths share one rewrite helper. With these fixes, the ODBC decimal and rewrite-column fault flags should probably come out of kOpenFaults.

A test should run a row-by-row Update under a column selection and check that the unselected columns keep their stored values. It should also check that key reads still honour the selection afterwards.